The editor window is mostly a shell today. Moving sliders, typing into the formula and helper fields, and clicking buttons do nothing, and opening the window does not show the loaded sound. The curve editors stay unbound and cannot be drawn on. There is no real undo. Wire the window to the sound so that it shows the sound and its edits change it: formula fields checked and applied, filter and play-mode buttons, the curve editors bound to the layout in use, and undo/redo steps covering slider drags and curve presses. A right click on an X slider should write its current value into the formulas as a number.

Right now sliderValueChanged, labelTextChanged, buttonClicked, refreshFromProcessor and updateModeControls are empty stubs in the editor source. The SliderUndoable and SliderForXParam constructors only forward the name. SliderUndoable holds a raw MyUndoableAction pointer that nothing ever sets. The other file's tests show the consequences: the message label shows "\n", the formula labels are empty, h and g show fixed captions, and nothing binds the forty-eight FuncEditors. These stubs need real bodies, and the header has to declare the helpers those bodies will call.

For undo I want one simple model: a step holds the whole sound before the edit and the whole sound after it, stored as two MemoryBlocks. Per-control diffs would be more exact, but the processor already has formulas, curves, modes and sliders that depend on each other, and a state snapshot covers all of them without special cases. So MyUndoableAction gets captureBefore and captureAfter. It also gets a firstPerform flag, because the first perform call comes when the step is handed to the UndoManager after the edit has already happened, and it must not restore anything then. The editor creates and commits actions through newUndoAction and commitUndoAction. Sliders create the action in mouseDown and commit it in mouseUp, which gives one step per drag. FuncEditor does the same per press and release and reaches the editor through the processor's active editor. Because the pending action may be dropped unused, both holders keep it in a unique_ptr. A press that changes nothing should probably not be committed, and the slider keeps valueAtMouseDown to detect that case.

Formula fields need a way to find their slot and the position where their order rule is checked. findFormulaField returns false for any other label, so labelTextChanged can send those to applyHelperField or ignore them. Curve editors exist in two layouts, so getters are needed for the editors of the layout in use and for the hidden ones. bindCurveEditors has to unbind the hidden editors so they keep ignoring the mouse.

For freezeXValue, a right click on SliderForXParam replaces the token "X" plus index+1 with the value text in each formula label. The token must match whole words only, so X1 does not also hit X10 or a name such as X12. The token is also not a plain text substitution inside a longer identifier. The updated formulas then go through the same apply path as typed ones, so they get checked, and one undo step wraps the whole freeze.

Tests should pin down several things. The sound's values must appear on open: the formula labels show "0", the message label shows the empty help text, and h and g are empty. X1 must respond to a drag once the sound uses it. Undo and redo must restore the exact state. A right click must freeze the value. The old child-order check of the curve editors goes away, since binding now reorganises them.